On a scaled display, where each of Qt's pixels covers two screen pixels, the thumbnails in the folder list and in the basket look soft. They seem to be built at the icon's size in Qt's pixels and then stretched to fill the screen pixels, so fine detail in a photo is lost. The large preview already keeps the detail the screen can show. The thumbnails should do the same: sharp at the screen's real resolution, while keeping their usual on-screen size (the 40 x 40 box in the folder list, the configured size in the basket).

The preview on a scaled display already draws a fitted photo in the screen's own pixels. The existing scaled X11 test checks this by counting one-pixel stripes that stay sharp. The thumbnails don't get the same treatment. For the basket, each entry point sets `mBasket.thumbSize` from `gBasketThumbWidth` and `gBasketThumbHeight`, and that is all the basket job learns about the target. It has no way to know that the view showing the result runs at a device pixel ratio of 2. So it builds an image at the logical size, and the view scales it up. The folder list probably has the same gap, which I still need to confirm where its thumbnails are generated.

My fix is to give the thumbnail maker the ratio as well as the logical size. It then renders at size times ratio and tags the image with that device pixel ratio, so layout still treats it as the logical size. For the basket, I take the ratio from `w.lvPages->devicePixelRatioF()` rather than an application-wide value. The widget's ratio follows the screen the window is actually on, while a global value could be wrong on a mixed setup. The ratio has to be set in all three places that prepare a basket job: `cmdAddToQueue_Click`, `fncAddFilesToBasket` and `cmdPagesOpen_Click`. Otherwise one path would still produce soft thumbnails. The basket state needs a `thumbRatio` field next to `thumbSize`, and the code that renders basket thumbnails has to use it. I still need to look at that code.

For edge cases, a ratio of 1 must give exactly today's images. A fractional ratio needs sensible rounding of the device-pixel size. A photo smaller than the box shouldn't be blown up just because the ratio is higher.

The test should use a case where the loss is obvious. I'll use an 80 x 80 image of one-pixel black and white columns, which matches the 40 x 40 thumbnail box in screen pixels. The test moves the window to the screen's origin and sizes it so it fits. It asserts the icon size is 40 x 40, then checks that the folder model's decoration image is 80 x 80 with a device pixel ratio of `kRatio`. It then grabs the cell from the screen and counts hard black-to-white steps along the middle row, expecting at least 70. Thumbnails arrive asynchronously, so this check has to poll with `qWaitFor` and dump the grabbed image if it fails. Finally, the test double-clicks the cell to add the photo to the basket and waits for one row in `lvPagesModel`. It asserts the basket image has ratio `kRatio` and a device-independent size of 40 x 40, and that no error reports were raised along the way.

I'll also extend the file's opening comment so it says the thumbnails keep the screen's detail just as the preview does.